When several image files are pasted at once, the confirmation dialog asking whether to insert them all should show the file count everywhere it appears in the text. It should fill in that count the same way the other parameterised messages in the main window do, so the wording and behaviour stay consistent.

Right now AcEditPasteBildExecute fills in the dialog text itself. It copies DlgPasteBilder->Info into a list and replaces every "%s" with the count. It then runs DialogAusfuehren and afterwards rewrites Info with the original lines so the template survives for the next paste. That is a private copy of logic the main window probably already has in MeldungMitWerten, declared in frm_main_datei.h. Keeping two ways to fill message templates risks them drifting apart, for example in placeholder syntax or in restoring the text. I include that header and call MeldungMitWerten on DlgPasteBilder instead, comparing its result with mrYes as before.

The helper takes a list of values rather than one, so I pass the count twice. The template probably names the number in two places, and the helper probably fills placeholders in order; I need to check that against the dialog text. The dialog still appears only when dateien.size() is greater than 1, and any answer other than mrYes still returns before BilderEinfuegen. A test should paste two or more files and check that the shown text contains the count in every placeholder. It should also check that a second paste still substitutes correctly, which means the template was restored, and that declining inserts nothing.